The media modifier class still carries no-op methods kept for an earlier interface: InitializeFFmpeg, UninitializeFFmpeg, InitializeStream, ShutdownStream, LoopFrame, IsInitialized and CopyStreamParam. None of them does anything, and they mislead readers. Remove them, along with the state that only they use and the test that exists only to confirm they do nothing.

Today CMediaModifier_FFMpeg declares inline stubs that return 0. IsInitialized returns m_initialised, which nothing sets away from 0. CopyStreamParam returns 1 and has no effect. The only real codec-copy path is CopyCodec. A unit test, OperationsKeptForTheEarlierInterfaceDoNothing, checks exactly those constant returns, so it pins down dead behaviour instead of anything useful. m_spareBuffer, a unique_ptr array, probably has no remaining user either, and it is the only reason the header includes <memory>. I'd drop the stubs, m_initialised, m_spareBuffer and that include together.

I'm deleting these outright rather than marking them deprecated because keeping them keeps the confusion. Any caller still using the old names needs to be checked and moved to CopyCodec or to the real processing entry points; the build will show this. The test for the stubs goes away with them. The remaining tests, such as the stop-flag pass, should still pass without changes.